The URL detector can only look for the next key position (a www, scheme or @ marker) in UTF-16 text. Callers that hold plain ASCII/byte text need the same lookup without first widening to char16_t. They should get matching results with less overhead on byte input.

Today Detector::NextKey takes a char16_t buffer, wraps it in a TextView, and runs a KeyScanner with kKeyWww | kKeyScheme | kKeyAt from the given offset. It returns n when the scanner reports npos. There is no entry point for narrow char text. A byte-oriented caller would have to convert the whole buffer first, which wastes work when the input is already ASCII.

I am adding a sibling member, NextKeyAscii, with the same shape: text, from, n. It forwards to a free helper, NextAsciiKey, which I put in engine/ascii_keys.h and include here. I don't build a narrow KeyScanner inside Detector, because a shared helper can be tested and reused on its own. The helper must mirror NextKey's contract and return n, not npos, when nothing is found. It also has to recognise the same key set. The declaration in the detector's header needs updating too. Tests should check that on ASCII inputs NextKeyAscii agrees with NextKey, including the no-match, from == n, and key-at-end cases.